When paced, the field unit makes each packet only when its send time comes, so the time spent encoding pushes packets out late. The pacer also flags audio as late just because the encoder's look-ahead holds it slightly behind video. Packets should leave on schedule, and real lateness should be reported without these false alarms.

In CFieldUnit::Run the source, a file or a pattern, is handed straight on, and the pacer waits on each packet's timestamp. The packet is made by the source only when it is asked for, so the encoding cost falls in the sending path and turns into lateness. I want the source wrapped in a reader that works ahead, in a new CReadAhead, and only when options.unpaced is false. Unpaced runs send as fast as they can, so working ahead gains them nothing. Wrapping the source where it is built leaves the source types and the sending loop alone, and that is simpler than making each source buffer for itself.

Once packets arrive early, the order they are sent in shows up something else. Audio times fall a little behind the video produced alongside it, so CPacer::Wait marks audio late when it is compared against its own due time. I keep a latestDue member that holds the highest due time so far and measure lateness against it. When the pacer resyncs its origin after a long lag, it sets latestDue to now. A test should check that interleaved timestamps that go slightly backwards do not raise lateCount, and that a truly late packet still does. Whether CReadAhead stops cleanly when stop is set still needs a look.